The Setup dialog is built from a hand-written widget struct, and every field is bound to its setup record column one by one. That is a lot of boilerplate to keep in step. Move Setup onto the shared declarative form machinery so that its widgets are reached by the record field they edit. The frame test that saves the form with pre-printed forms on must keep passing.

Today Upd::Setup derives from fw::Procedure. Its Build builds an app::SetupWidgets through app::buildSetupForm, and bindFields then ties each member to a SET field, with range limits on the rates. Tests reach into setup->widgets() by member name. In the frame test that means widgets().preprinted and widgets().ok. Moving Setup to fw::FormProcedure, with the layout described as form items, drops setupform.h and widgets(). The frame test then has to find the same checkbox through form().check(SET.PRINTCHOICE), which is the field that preprinted was bound to. It presses OK with form().ok().

The frame test still relies on a notify declaration that setupform.h probably brought in before. So I include app/common/framenotify.h in its place. The setup form test changes the same way, moving to entry/options/check lookups keyed by SET fields. The test should still show that OK saves the setup and closes the window, and that the Print Blank Invoice item becomes enabled.